When the device stops reading, a request send can block the link's user thread indefinitely, and Abort does not wake it, because Abort only shuts down receiving. Sends need to give up after a bounded time, and Abort should end a pending send as well. After Rearm, sending on the same connection, such as the stop request after a cancelled stream, must still work.

Today Abort sets aborted_ and calls socket_.ShutdownReceive(). That wakes a blocked receive but does nothing for SendRequest, which calls socket_.Send with no time limit. A peer that stops reading can fill the send buffer and hold the user thread, and another thread has no way to cancel it. I'm giving the socket a send timeout and replacing ShutdownReceive with an Interrupt/ClearInterrupt pair. Interrupt still shuts the receiving side, leaves the sending side open and keeps the descriptor, and in addition it ends a waiting send. Rearm calls ClearInterrupt so the owner can still send the stop request afterwards. I'm adding a kSendTimeout of 3000ms next to kReceiveTimeout in this header and updating the Abort comment to mention sends and post-Rearm use.

Interrupt runs on another thread while Close may be releasing the descriptor. The socket therefore takes a mutex around Interrupt, Close and Create, so a reused descriptor number is never shut down. Tests should cover three things: a peer that never reads makes SendRequest fail within the timeout, Abort ends a pending send at once, and a send after Rearm succeeds.